BMP files whose pixel data is an embedded PNG or JPEG stream (compression 5, or 4 at zero bits) are rejected today. They should load like any other BMP, with the embedded stream decoded by the existing picture codecs, so such files stop failing.

ByteSource today wraps either a whole FILE or a memory block. For a file it keeps no base or limit of its own. A file's offsets are therefore the file's own, and nothing stops a reader at a given length. To decode an embedded PNG or JPEG, I need to give the picture codecs a source whose byte 0 is the stream's first byte and which ends at the file's end. Otherwise the codecs' seeks and signature checks land on the BMP headers. Copying the stream into memory would avoid touching ByteSource, but it costs a whole-stream allocation. So I add a part(offset, length) that returns a view. For a memory block, the view can simply narrow data_ and size_. For a file, it needs file_base_ and file_limit_, and position_ must now also track where a part of a file stands.

The view shares the FILE and its file position with its parent. The header comment has to say to use one at a time. Reads, seeks and length all have to clamp to the limit. A part that runs past the source's end should shrink rather than fail. Callers compute the length as file_size minus rows_offset, so the header reader probably needs to check that rows_offset is not past file_size before that subtraction.

Tests should cover these cases. Seek(0) on a part lands at the offset. A read stops at the limit, and at_end is set there. A part longer than the source is clamped, for both the file and the memory cases. A BMP holding a PNG and one holding a JPEG each decode top row first.